Every sound cue rebuilds its full file path by joining the cached wav folder with the file name. The cue plays the same four files every time, yet that string is put together again on each call. In headless runs this path building is most of what a cue costs. Cues should reuse their ready-made paths and still pick up a change of program folder.

Right now SoundCues::play takes a file name. When the program folder has changed, or nothing is cached yet, it caches the wav folder in wavFolder_ and records the folder it was built for in wavFolderOf_. After that, every call still concatenates wavFolder_ + "/" + fileName before handing the result to device_.playToEnd. There are only four cues, and their names never change, so I can build all four full paths whenever the folder is resolved. The private play then takes a small enum instead of a string, and the enum indexes an array of paths. A map or lookup table keyed by name would still cost a string operation on every call, so indexing by enum is simpler. The file names become one local static table that lines up with the enum order.

The refresh condition has to stay the same in spirit. We rebuild when pathsOf_ differs from settings_.appPath, or when nothing has been built yet, which I detect with paths_[0] being empty. That empty check matters when appPath starts out empty, because pathsOf_ would otherwise already match it. The header needs <array> and <cstddef>, and its comments need updating. A test should play a cue, change appPath, and check that the device receives the new folder's path. It should also check that each public play method maps to the right file, including 時計.wav.